When the process runs under an address-space limit (ulimit -v), the early background load of the GL driver opens a second X connection. That connection holds its own screen while the window makes its own. A start that would fit within the limit on its own can therefore fail. Under such a limit the early load should not happen at all.

PlatWinDriverLoadWanted currently decides on the environment alone. It loads nothing when DISPLAY is missing or empty, or when another video driver is asked for by name. Otherwise the driver load starts early on its own connection. That connection holds its own screen data alongside the one the window sets up, so under RLIMIT_AS the extra address space can push an otherwise fitting start over the limit. I could try to estimate the connection's footprint against the remaining headroom, but that is guesswork. The simple rule is to skip the early load whenever getrlimit reports a soft limit other than RLIM_INFINITY. If getrlimit fails, I also skip it, since declining is cheap: the window's own set-up still loads GL later.

The check goes first, before DISPLAY is read, and needs sys/resource.h. The driver-load test should add a case that sets DISPLAY to a name like ":4242", unsets SDL_VIDEODRIVER and lowers the soft RLIMIT_AS. It should then expect PlatWinStartDriverLoad to decline and PlatWinEndDriverLoad to still be callable afterwards. The test runs in a child process, so changing the limit there does not leak into other tests. I should also update the test's comment to say the load never starts under such a limit.